When a server sends a very long reply (up to 1,000 lines of about 65,000 characters each), the SMTP session keeps every line in memory until the reply ends. The refusal shown to the user then carries the whole text. Memory use is far larger than needed, and the desktop's error box is unreadable. Only the start of a reply should be kept and shown, both for refusals and for session failures. This must not cost any EHLO extension: a STARTTLS or AUTH line that arrives after hundreds of other lines must still be honoured, however the reply is split into reads.

Today `processBuffer` hands `takeSmtpReply` a `QStringList replyLines`, which grows with every line of the reply. When the EHLO reply completes with 250, `readCapabilities` walks those stored lines from the second one onward. It upper-cases each line after the code, splits it on spaces and '=', sets `offered.startTls`, and appends AUTH parameters to `authMechanisms`. The whole reply therefore stays in memory, and that is the cause of the problem. I am switching the field to `SmtpReplyLines`, which keeps only the start of a reply. Its header now belongs in this class's header rather than the .cpp, and the doc comments on `serverError` and `sessionFailed` must say the text is that kept start.

Once lines are trimmed, reading extensions after the reply is over no longer works, because a late AUTH line would be gone. So I read each line as it arrives, through a callback given to `takeSmtpReply`, in a new `readExtension`. Replies other than EHLO also flow through that callback, so it returns unless the step is `Ehlo`. It skips the greeting line by checking `replyLines.count() < 2`; I still need to confirm that `count()` counts lines seen rather than lines kept, and that it already includes the current line when the callback runs. `Offered` becomes two booleans, `authLogin` and `authPlain`, each OR-ed in line by line. A growing mechanism list would itself be unbounded, and `afterHello` only ever asks about LOGIN and PLAIN. The fuzz target must switch to the new type as well.

One test should send an EHLO reply of `kMaxSmtpReplyLines - 3` long filler lines followed by `AUTH PLAIN`, both whole and cut into 4,099-byte pieces. It should check that AUTH PLAIN with the credentials goes out before MAIL FROM. A user-level test should check that an overlong 550 refusal yields a short box, a bounded memory peak, and a letter that stays queued.